The tunewalk-tag command-line tool needs a `--version` option. Packaging checks run the installed binary and expect it to print one line on stdout naming the tool and its version, such as "tunewalk-tag 1.2.3", then exit 0 with nothing on stderr.

The usage test already pins down the help behaviour: help goes to stdout starting with "Usage: tunewalk-tag" with empty stderr. A list of malformed command lines must exit with code 2. I am adding `--version` as a peer of help, so it belongs in the same test and uses the same `runTag` helper. I probably need to check how the tool's argument handling reaches the version string; the build likely has to supply it rather than have it hard-coded.

I want the test to require the exact output format without tying it to the current version number. So I match the whole stdout with `std::regex_match` against "tunewalk-tag" followed by a three-part dotted number and a single trailing newline. That rules out extra lines, missing newlines and partial versions, and it needs `<regex>`. The test should also require exit code 0 and empty stderr, because a packaging script might treat any stderr output as a failure.